When gwctl checks a device but cannot record it in the serial-number list, for example because the list is refused or a folder sits in its place, only --verbose shows it. The warning should appear on stderr, and the JSON should show whether the device was recorded and why not. The exit code must stay the check's.

Release files that hold no usable release should be named in the result, with the reason. A missing file stays plain "no release on disk". The repair report belongs in the log folder. `list` should need neither a device nor a firmware folder.

Today, a failure to write the serial-number list appears only among the monitor lines that --verbose prints. A plain check or update looks like a success, and a script reading --json learns nothing. The list writer already logs its problems as monitor lines. Those start with "CHLXUtils::StoreHLXSerialNumToFile", and a failed write carries " encountered problems: " followed by an errno. I would rather read those lines in the session than change the writer's interface. The errno becomes words through std::generic_category, which is how the permission tests can expect "Permission denied". Lines about restoring the list or setting a file aside describe a recovery and must not count as problems.

The outcome goes in two places. On stderr it becomes "gwctl: warning: the serial-number list <path> was not updated: <reason>", shown even with --quiet. In the document it becomes a list member holding recorded and problem. The exit code must not change: a refused list still gives 0 for a matching device, and the same holds for the final check of an update. Some cases need their own wording. A device with no serial number gets the problem "no serial number, device not recorded", and that case does warn. A device that was never read gets "the device was not read", with no warning, because the read failure is already the error and the exit code is 2. The measurement module (--card QPT) has no list entry at all, so its member is null and there is no warning.

Release files get the same care. A missing release file is not a problem: the table shows "(no release on disk)" and problems/PROM stays null. A file that exists but holds no release should name itself and the reason. One case is a file with no "Release-Id: " line. Another is a Release-Id longer than 127 characters, which I expect comes from a fixed buffer limit. Such a file is not compared, so compared_count drops. In the test, with PROM missing and BOOT malformed, only one release is compared, and up_to_date still holds. The problem text must also appear in the plain table, not only in the JSON.

The repair report should stop landing beside the tool and go to the log folder. ReportHLXRepair.txt there should contain WriteBackToHLX after the sample scenarios run. The permission fixture's comment and expectations need the same wording. Separately, `list` only reads a file, so it should succeed with a --device that points nowhere and a --firmware folder that does not exist. The session must not open either for that command.

For the tests, I plan a table of cases in the CLI test, each run with --quiet and with --json. Each run starts from fresh logs and firmware and has a prepare step: nothing, a directory created in the list's place, or DeployedHLXs.ini removed. The test compares the exit code, whether the warning appears, and the list member. Where the reason depends on the system, it only checks for a non-empty string and that the warning repeats it. The permission tests would check the exact "Permission denied" member and warning.

Other files are touched as well. The session gains the monitor-line parsing and the list and release-file handling. The terminal test has to confirm that any device text these new messages echo is escaped on the terminal but kept in the JSON. I still need to check how the check and update paths pass the list outcome into the document builder.